The program entry file and the program tests don't follow the project's formatting rules. Includes are not in sorted order, and some statements run past the line-length limit. Bring them into line so that a formatter check passes cleanly. Behaviour must not change.

In the entry file, "main/forms.h" sits at the top of the include block, ahead of the "app/…" headers, so the block is not alphabetical. Further down, the call_later_guarded call is one long line: the delay of 0, forms.Form1 as the guard object, and a lambda that captures the form and calls report_start_and_quit. I move the forms header to its sorted place between "app/program_icon.h" and "ui/application.h". I break the call after its first two arguments and align the lambda under them. Both are purely cosmetic. The include reorder is harmless as long as the headers are self-contained, and the existing order, which was not sorted, says nothing about whether they are.

The test file for the program has the same issues. Its includes for chart, online, and ui/colour_box are out of order. It also has over-long lines: a QSettings construction, wait_until calls, and a streamed EXPECT message. Those get the same treatment. No test logic changes. The existing tests should simply still build and pass.